In the design view, typing into an image's property box (for example, changing width from 40 to 120 one keystroke at a time) goes wrong. The page sends selection reports on its own, and one that left the page before our latest writes reached it can land and roll the editor's mirror of the element back to old values. That can also disturb the box being typed in. Edits made from the property panel should stick. The mirror should end up holding the element's state as of the last write, and the text the user is typing should stay as typed.

Today the page calls pushSelection on the bridge whenever it reports the selection, and onPagePushed applies every such report through applyPush, except while loading. It takes a fromWrite flag but ignores it. Writes go out through sendWrite, and each answer is checked against m_writeSeq, so only the answer to the latest write updates the mirror. Unsolicited reports get no such check. If one was produced before the page saw our writes, applyPush restores stale attributes. The panel, fed by selectionChanged, can then show old values while the user is still typing.

I'll count writes that have been sent but not answered, in a new m_pendingWrites. It goes up in sendWrite and down at the start of the script's answer callback, before the stale-sequence early return, so every answer lowers it. While the count is above zero and there is a selection, onPagePushed drops a report whose chain starts with the same id as the first entry in m_selection.chain. Reports about another element still pass, so clicking elsewhere mid-write still moves the selection. Sequence numbers can't tell these reports apart, because the page sends them unprompted. The last write's answer brings the element's current state anyway, so dropping them loses nothing. The unused fromWrite parameter goes away, in the header and at the bridge's call site.

One case needs care: if the callback never runs, the counter stays raised and reports for that element are suppressed. That still needs a look. The test should drive the image panel by typing "120" into widthBox. It should check that the page's attribute and rendered width both reach 120 and that the box still reads 120 afterwards.